When writing a payload fails partway, the payload writer leaves a mess behind. If it was producing a separate output copy, that file stays on disk half-written and can look like a working installer. If it was appending to the program itself, the program keeps a truncated payload tail. The writer also happily writes payloads the reader will later refuse, for example too many entries or entries past the reader's limits. A failed write should leave no output copy and should give an appended-to program back its original length. Payloads the reader would reject should be refused at write time, with a clear error.

Right now `write` picks a target path: the program itself, or `outputPath` when one is given, which is first checked with `isOwnInput`. It opens the target with WriteOnly | Append and records `start = output.size()`. Then it writes the marker, counts, entries and trailer, flushing at the end. Every failure returns through `fail(...)` and leaves the file as it is. For a copy, that means a file holding the program plus whatever bytes got through. For the program itself, it means extra bytes glued to the end. Nothing undoes either. Separately, the entry list is collected and written with no check against what the reader accepts, so an oversized table only shows up at install time.

The simplest fix is to split the work. I'll move everything after the open into an `appendPayload(output, start, sources, virtualSources)` that returns bool, and have `write` do the cleanup whenever it returns false. Sprinkling cleanup into each early return inside the body would be easy to miss the next time someone adds a return, so I'd rather have one exit path. Cleanup goes into `discardPartialOutput(output, originalSize, isCopy)`.
- For a copy, it closes the file and removes it, logging either that it was removed or why it could not be.
- For the program, it resizes back to `originalSize` and warns if that fails.

I keep a `writesCopy` flag in `write` instead of recomputing `!outputPath.isEmpty()`. The chunk buffer moves into `appendPayload`, since that is the only place that uses it.

Edge cases come next. If the open itself fails on a copy, the copy step before it has probably already created the file. So I still remove it, passing 0 as the size, which is ignored for copies. For the program, a failed open means nothing was appended and there is nothing to cut. The resize target is exactly the `start` captured before anything was written, so the marker is covered too. Removing a copy needs the file closed first, especially on Windows.

For the limits, I'll check after collecting entries and before writing the counts, so a rejected payload never gets its counts written. The checks are `entries.size() > MaxEntryCount` and a per-entry `PayloadRecord::fitsLimits(pending.entry, &reason)`. The error names the offending source path. That depends on `fitsLimits` matching what the reader enforces for name length, property count and property text length, so I need to confirm it uses the same constants the table reader uses. These are still failures inside `appendPayload`, so the same cleanup applies to them. The header comment on `write` should say what a failure now leaves behind, and the header needs declarations for the two new private methods.

Tests should pin down both failure modes. A failed write to an output path must leave no file there. A failed append to the program must leave it at its former size, byte for byte if that's cheap to check. A good trigger is a source whose entry breaks the limits, for instance a virtual entry with too many properties or an overlong name. The test should also check that `lastError()` names the cause, and that the removal warning is logged, using the log capture support.